The card emulator can only inject faults as fixed counts: drop the next K replies, bad checksum, bad flag. It cannot make a reply carry the wrong command byte, and it cannot act as a randomly flaky line. Host retry and resync code needs a noisy card to test against. That noise should be repeatable from a seed.

Today CardFaults holds only one-shot counters, and ApplyReplyFaults works through them in order: drop, then bad flag, then bad checksum. CardCounters records dropped replies but has nothing for corrupted ones. I want two things. The first is a counted fault that flips the command byte and restamps the checksum, so the frame stays valid but answers no request. The second is random drop and corrupt rates, given as percents. I store the rates and a faultSeed in CardFaults next to the counts, rather than in a separate struct, so the existing paths carry them too: the option parsing, ApplyFaults and Faults(), while the JSON config dump carries the rates. Rolls apply only to replies the drop, bad-flag and bad-checksum counts leave alone. That way a drop, bad-flag or bad-checksum fault stays predictable even when rates are on.

ClearFaults should keep the seed, so the generator keeps running. Corrupted replies need their own repliesCorrupted counter, and it belongs in the counters JSON. Rates are clamped to 0..100. Tests should check that "faults drop=… corrupt=… seed=…" sets the fields. They should also check that an out-of-range percent is rejected and that "faults off" zeroes both rates.